The heif-viewer benchmark only measures a full preview session on a large HEIC against heif-convert and against libheif's own decode. It says nothing about the case users meet most often: asking `brindle-preview --thumbnail 256` for a small thumbnail of a phone photo that already stores one. We want the benchmark to time that too, against libheif's `heif-thumbnailer -s 256` on the same file, and to report wall time, CPU and peak RSS plus a ratio. Then a regression in the thumbnail path shows up beside the existing numbers. The host tool's path must now be passed on the command line.

Right now heif_bench takes HEIF_VIEWER_EXE, an optional FILE.heic and an optional ROUNDS. With no file given, it draws a 4032 × 3024 pattern, writes it to PNG and encodes it with heif-enc. It then interleaves session runs with heif-convert and the floor process, and reports medians and peak RSS against the floor's wall and CPU. Nothing in it runs brindle-preview, and the encoded file carries no stored thumbnail. The thumbnail fast path, where an embedded thumbnail is picked instead of decoding the whole image, is therefore never measured.

I need a HEIC that looks like a phone file. The testing helper encode_heic is gaining a thumbnail argument that inserts `-t N` before the input PNG, so I can pass 320 and get a stored thumbnail whose long side is at most 320. I always make this phone file, even when the user supplies FILE. A user's file may have no thumbnail, and the comparison should be like-for-like. So I move the PNG drawing out of the "no file" branch and write bench.png once. The phone.heic is encoded from that PNG, and bench.heic is encoded from the same PNG only when no file is given. That reuse saves drawing the picture twice. make_heic would also work, but it writes its own PNG beside each output, so calling encode_heic directly on the shared PNG is cheaper.

The argument layout changes to HEIF_VIEWER_EXE BRINDLE_PREVIEW [FILE.heic] [ROUNDS]. The minimum argc rises to 3, and the file and round indices each move up by one. The `--floor` check stays first with argc == 3, so it takes precedence. The only overlap would be a host tool literally called "--floor", which I can ignore. Whatever invokes the benchmark, probably a build or CI rule, has to pass the brindle-preview path, and I should check that.

A thumbnail run takes a fraction of a second, so the small session round count would give noisy medians. I run the phone case PHONE_ROUNDS_PER_ROUND (4) times per session round. Within each iteration I alternate ours and theirs, so background load hits both alike. I reuse run_child and report, and I build a Floor from heif-thumbnailer's median wall and CPU, so the printed ratios are relative to libheif's tool. brindle-preview starts and waits for the plug-in, so its CPU and peak include the child. I will note that in a comment rather than try to split it out. I also print an explicit wall-time ratio line for easy grepping. Both tools write into the temp dir, and rewriting the same output each round is fine.

For the header line I probe the phone file with probe_with_thumbnails. I want to show the primary size and the stored thumbnail's size. If the probe fails, or finds anything other than exactly one thumbnail, I exit with an error. A benchmark of the thumbnail path on a file without one would be measuring the wrong thing. This also guards against a heif-enc that silently ignores `-t`.

There is no separate test for the benchmark. What matters is that it runs to completion and that the probe check holds: exactly one stored thumbnail. The fixture tests that now go through make_heic pass a thumbnail of 0, so they do not cover the `-t` insertion in encode_heic.